The classifier now needs to count multi-column assignment copies from the scan model's tokens. Today those tokens are only read once, before the scanner runs, to get the rescan answer and the quick token shape. Getting the count means a second full pass over the text, which doubles the cost on large statements. The classifier should get everything it needs from that one reading. The rescan cost figure is no longer used by callers and should be dropped.

At present `read_text` builds a private `ShapeSink` and hands it to `read_like_scanner`. It returns a `TextReading` with `rescan_cost`, `over_limit` and an optional shape. The tokens go only to the shape counter, so anyone else who wants them has to read the text again. Callers compare against the limit through `over_limit`, so `rescan_cost` can go. I'm removing it from the struct and from `read_text`, and the header comment changes to say "whether the rescan cost passed the limit". Any other reader of `rescan_cost` still needs a look.

I'm adding an optional `LexemeSink* also` parameter to `read_text`, defaulting to null. `ShapeSink` takes it and forwards each lexeme before its own switch. That way comments also reach the extra sink, even though they never count toward the shape. I considered a composite sink, but that would make the shape logic depend on another sink for no gain. One edge case: when reading stops early, at an error or over the limit, the extra sink has seen only a prefix of the tokens. The caller has to check `over_limit` before trusting its count. `quick_shape` passes null explicitly. A test should check that the forwarded sink gets exactly the same token sequence, comments included, and that the shape is unchanged when a sink is attached.